Single-instance start-up must still hold when the settings folder cannot carry a usable lock file. Today an existing lock file we may only read, or a share that cannot lock, either lets a second copy run or leaves later starts waiting for an answer that never comes. Those folders should fall back to a per-user lock that refuses later starts just the same.

Today `OpenLockFile` retries read-only when it gets EACCES, EROFS or EPERM. That hands back a descriptor the holder can lock but cannot write its listening address into, so every later start waits for an answer. And when `flock` fails with anything other than EWOULDBLOCK or EINTR, `TryLock` simply returns true, so on a share without locks every start becomes owner. The runtime-folder lock, named by `KeyFor` of the folder, is only used when opening fails outright.

I'll make `OpenLockFile` accept only a writable regular file. In `TryLock`, I'll compute the runtime lock path up front. If the folder's file opens but `flock` fails for reasons other than contention, I'll close it and retry once in the runtime folder. A new `inRuntimeFolder_` member stops a second fallback. Only when no lock works anywhere does the program run unguarded.

For the test, a directory placed at `LockFilePath` forces the fallback. The test should pin two things: the first start is Owner, and a later start for the same folder is Refused.